Callers of the multiplayer interfaces get back only the sender from GetPayLoad, so they cannot tell how many bytes were actually copied into their buffer. They also have no common way to ask which client hosts the current room. Both are needed to handle incoming packets correctly and to address the host, whichever backend (lobby server or local network) is in use.

In NVServerInterface::GetPayLoad, readPacketInfo gives the packet's length. If it fits within capacity and a buffer is supplied, readPacket copies it and the function returns the sender id. The value readPacket returns is thrown away, so the caller never learns the size. I plan to keep the return value meaning "sender" and record the copied size in an m_copiedLength member, read through a GetPayLoadLength accessor. This avoids changing GetPayLoad's signature, which every backend and caller shares. The member is reset to 0 at the top of the call, so the early return with -1, an oversized packet that gets dropped, or a null buffer all read back as 0 and never as a stale length. IPInterface gets the same treatment: the size it records is the one it hands to memcpy, so its length comes out clamped to capacity.

For HostClientID, the lobby version returns -1 unless m_state is kInRoom and m_room is set. It also returns -1 if getHostIndex falls outside the room's player count, and otherwise maps that index to a player id with getGameRoomPlayerId. This follows the range check that SendToClient already does. The local-network backend just returns 0 while it is running. Tests should cover three cases for the length: it is zero after a dropped or missing packet, it equals the copied size after a good read, and IPInterface clamps it to capacity. They should also check that the host id is -1 outside a room and correct inside one.